This is a tidy-up of the data-set generator, with no change to its output. The control includes are no longer in alphabetical order. The comment on the bold font claims it matches the default font's size, when it is only the nearest bold size. One data-pool write crams the rounding and the value construction into a single hard-to-read line. The wanted outcome is the same generated files from cleaner, accurate source.

The include block lists GUIRichText before GUIRadialBar and GUIRangeSlider, which breaks the alphabetical order the rest of the block follows. Moving it after GUIRangeSlider should be harmless, since these control headers probably do not depend on each other's include order. I still want a build to confirm that. The ceBoldFont comment says "of the default one's size", but index 4 is only the bold face closest to that size. The comment should say "nearest" rather than promise an exact match.

In WriteDataPool the chart values are rounded to tenths and wrapped in a static_cast<double> inside the CGUIValue call. I'm pulling the rounded value into a named const double, dTenths, and passing it to CGUIValue. This removes the explicit cast. The float-to-double conversion still happens after rounding, so the stored double is identical and the written XML should not change. I'm deliberately not switching the rounding to double arithmetic, because that could alter the last bits of the written values. The picture generator elsewhere is getting the same kind of cleanup, with repeated nine-patch literals named once. The check that matters is that the regenerated data-pool XML and pictures come out byte-identical to before.